The description of the settings file (Parametrage.ini, section TELNET, keys IP, PORT and CAPAMEM, Windows-1252 values) currently sits in the window's settings header. The file name and section constants are declared there too. Other code that needs the same file, such as a part that talks to the board, would have to depend on window code. The file's format should be defined in one place outside the window so that any component can use it. The window should keep its load and save behaviour unchanged.

Right now this header does two jobs. It declares kSettingsFileName and kSettingsSection and documents the file format, and it also declares the window-facing SettingsFilePath, LoadSettings and SaveSettings, which work on a SettingsControls bundle of QComboBox, QLineEdit and TSpinEdit. Anything else that wants the file name or section has to include a header that names widget types. So I'm moving the format description and the two constants into settings/board_settings.h. This header then includes that one and describes itself as the window's side of it. The include keeps existing users of the constants compiling without edits. I'm not duplicating the constants, because two definitions of "Parametrage.ini" would drift apart.

The definitions of kSettingsFileName and kSettingsSection also have to move out of this header's source file into the new settings source file, otherwise they will be defined twice at link time. While I'm here, I'm correcting the LoadSettings comment: a bad PORT raises before the capacity is shown. Saying it raises before the capacity is read is probably not accurate. Tests should confirm that both constants still hold their values, and that a non-integer PORT still raises EConvertError and leaves the capacity text untouched.